Every layer's display cache is a plain TileDisplayCache, fixed at its creation in the compositor. The display pipeline cannot substitute its own pooled cache, one that could keep 8-bit composites at their own depth. It needs a way to supply that cache. Layers must keep the plain cache when the pipeline supplies none.

Right now StartRunComposite lazily creates layer.displayCache with new TileDisplayCache(&layer). That hardwires the concrete type at the single point where a layer first gets its cache. Nothing upstream can decide which cache a layer receives, even though TileDisplayCache is meant to gain virtual hooks (KeepsDepth8, Lookup8, Insert8) that a subclass would override. I want a small factory seam next to TileDisplayCache. It is a process-wide maker function pointer, set by the display pipeline, with NewTileDisplayCache falling back to plain construction when no maker is installed. The compositor then calls NewTileDisplayCache instead of new. I prefer this to threading a factory through RunComposite or FBitmap. The seam stays at one call site, and the ownChangeMap creation beside it is unaffected.

Setting the maker returns the previous one, so a test or the pipeline can restore it afterwards. A test should check two things. With no maker, a fresh layer gets a plain cache whose KeepsDepth8 is false. With an installed maker, it gets called with the layer, and its result becomes layer.displayCache. Whatever deletes displayCache probably needs a look, to make sure subclass destruction goes through a virtual destructor.